Several parts of the exercise screen look wrong. In matching questions, the drag-handle arrow and the marks placed into the handles sit off-centre. The answer text starts underneath the handle instead of beside it. The question text runs over the frame line drawn by the bar's background. The status line does not sit cleanly right of the view buttons and does not fit narrower windows. The right/wrong/quote counts can lag behind, because they only appear once the program gets round to painting. The screen should look tidy and show the counts at once.

Today the matching handles get their picture from ZRahmPfeil, ZRahmPfeilMark or an FMarkBild entry, scaled with KeepAspectRatio to the handle's size. Unless the aspect ratio happens to match, the result is smaller than the handle in one direction, and the image widget probably draws it from the corner, so the arrow looks shifted. I want a small helper, zentriert, that starts from the existing leer image at the full target size, draws the scaled picture centred on it and returns that. Every place that now scales one of these pictures for an AShapeImg goes through it: ZeigeFrage, SetzeZiehQuelle, EndeZiehen, OrdneZu and ZeigeZuordnungsLoesung. The scaling call is repeated at each of those sites, so one helper keeps them from drifting apart.

In matching mode AShape sits at x 30 and is 50 wide, but the answer button is only set to left-justify, so its caption starts under the handle. I give the button a left padding of 90 in that branch. I also set it back to 0 in the other branch, because the same buttons are reused from question to question. Otherwise a multiple-choice question that follows a matching one would keep the indent.

FragLab is transparent and fills almost the whole FragePan, so the frame line of the background shows through under the text. I make it opaque in Flaechenfarbe, so it covers that line. I also move it inwards (30, 8, width minus 60, height 48), so it covers only the inner area and leaves the frame around it visible.

OrdneUebungsFlaeche now lays out the status labels at fixed widths starting at x 8, and it does not position UebStatusPan itself. Instead, I place the panel 12 pixels right of DatentabelleBtn2. Its width is what is left of Hauptflaeche minus 8, clamped between 0 and 600. StatBackImg2 is sized to the panel and gets StatBackImg1's picture scaled to match. I use expandedTo(1,1) so that a zero-width panel never asks for an empty scale. The label layout moves into a new OrdneStatusZeile, declared in the header, which shrinks every width and gap by min(1, width/560). The labels then fit narrow panels without spilling past the edge. I move ZeigeModus after the status layout, so it works on the final geometry. One catch: the event filter on UebStatusPan calls OrdneUebungsFlaeche on every resize, and that function now resizes the panel. That would feed back into itself, so the filter must call only OrdneStatusZeile.

ZeigeUebungsStatus ends with update() on the panel, which only schedules a paint. The waits that follow may not process any messages, so the new counts can show up late. I repaint RichtigLab, FalschLab and QuoteLab directly instead. That keeps the forced paint limited to the labels that changed.

Tests should check several things. The image from zentriert has exactly the requested size, with the picture centred. The left padding is 90 for matching questions and back to 0 after a switch. The status panel's left edge follows DatentabelleBtn2, and its width never goes above 600 or below 0. Label widths scale down below 560 pixels and stay at their base values above it. Resizing the panel does not recurse. After ZeigeUebungsStatus, the labels show the new values without an event loop running.